The history-prize check is about to handle games in groups of four, each draw read once per group. The existing test should also cover a final group that is not full, and games that win senas and quinas often, not mostly quadras.

historyMatchesDrawByDrawCounts builds games of 6 to 15 numbers with `size = 6 + g % 10`. Every draw takes six of the first twenty numbers of the shuffled deck. The test then compares PrizesInHistory with a plain draw-by-draw count. I am replacing the one-game-per-pass `historyOf` with a pass over four games that rejects a draw when no hit count has bit 2 set. Hits then go to each game through its own tier table. That brings two new risks. The last group may hold fewer than four real games, and its empty lanes must not count anything or go out of bounds. A hit could also be added to the wrong game in the group.

So I add three games built from the first 15, 10 and 8 deck numbers. Those numbers are all inside the twenty the draws pick from. This makes the game count land on a short last group, and it gives several lanes frequent five and six hits, so any mixing up of lanes shows in the totals. I move the old comment about the draws into the new one. The test should still check sena, quina and quadra counts and the last winning draw for every game. I also still need to check that the ids 15, 10 and 8 cannot clash with the ids `1000 - g` from the first loop.